When a popup is open over an options page, the page's 3D picture (the Game page's table, the Boards page's preview) now stays in sight, dimmed with the rest of the windows behind the popup. The test helper that waits for the table after New Game must keep recognising the table under this new drawing.

StartToTable clicks New Game at (343, 449). It then polls up to 1200 times, settling 0.1 s each time. It counts the table as reached once the button pixel no longer passes IsButtonGreen and the point (320, 300) is drawn, meaning its channels sum above 60. The toolkit now draws the page pictures beneath an open popup and dims them with the windows. So the Game page's picture, while it is being made under a popup, now shows, where before the frame was black. The dimmed New Game button is probably darker than IsButtonGreen accepts, while the picture beside it is already drawn. The old test could then pass while the menu is still up.

A dimmed button still has green above red. I will replace the button test with a looser "greenish" check (g > r), so any tint of the button still reads as "not yet". The table's cloth at that spot has to fail this check, which is worth confirming on the shots. The drawn check stays as it is.